The setup dialog's default-encoding list stops at RTF, so there is no way to choose UTF-8 as the encoding used when auto-detection is off. Users need UTF-8 offered there. A saved choice has to be written to the registry as the encoding's proper stored value, and it has to come back selected when the dialog is reopened.

Right now cbEnc holds seven items, MS-DOS through RTF, and the setup code treats the combo index as the encoding ordinal. BitBtn11Click writes currentIndex() to RusCode. LoadFromReg checks both rusCode and host->CurEncoding() against 0..MaxEncoding (6); an out-of-range rusCode falls back to the current encoding, and an out-of-range current encoding falls back to 1. UTF-8 cannot simply be appended as index 7, because its stored ordinal is 8. Detection's "None" sits between RTF and UTF-8, and the list does not offer it. So I will attach each encoding's ordinal to its item as item data. Saving will write currentData(), and loading will look up the item with findData for both the stored value and the current encoding. That lets me drop the MaxEncoding bound. A value that is not in the list falls back to the current encoding, and after that to index 1.

The test picks the last entry and checks that its text is "UTF-8". It saves and expects RusCode to be 8, not 7. Then it reopens the dialog and expects UTF-8 to be shown again.